The internal helper that turns byte offsets in the text into line/column positions is called LineIndex and lives in a line_index header. That name undersells it. It answers positions and spans, not just lines. It should be named for what it does across the diagnostics code, so readers aren't misled. Behaviour must stay exactly the same.

Today `detail::LineIndex` records the offset of every line start when it is built. It does this by scanning for newlines, starting from 0. Its `at` method clamps an offset to the text size and binary-searches for the last line start at or before it, which yields a `SourcePosition`. `span` pairs two such positions. The public `position_at` and `span_of` build a throwaway index per call. `LintSink::warnings` builds one for the whole text, and `SymbolSink` holds one as a member named `lines_`. Since the type's whole job is mapping offsets to positions, I'm renaming it `PositionIndex` and moving its header to position_index.hpp. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

The class body, constructor logic and clamping stay as they are. Every include of the old header and every use of the type has to follow. That covers this file, the lint sink, the symbol sink, and probably anything else the build turns up. Local variables and members named `lines` can keep their names. Existing position and span tests should pass unchanged. That includes offsets past the end, which clamp, and offsets right after a newline.